The console's pages hard-code Chinese text: list items, prompts and tab captions. This means the UI cannot be translated. The shown text should follow the user's language. The stored values should stay in Chinese, including what goes into grid cells, exports and the comparisons pages make. That way, translated entries keep working.

Today ExpressionEditor::SetOutState takes the text picked from cbbOutStat and writes it unchanged into column 1 of the chosen output row, and also keeps it in cbbOutStat. kDerived is a list of Chinese literals used directly. Once the view shows the out-state list through PageText, the picked text may be the translated form. Storing that would put non-Chinese text into the grid cell, which exports write and the page probably compares against. So the fix belongs in SetOutState: it takes the shown text and maps it back to the key. It loops over LinkagePage::kOutStates and picks the one whose PageText equals the shown text. If nothing matches, it keeps the text as given. That covers an untranslated build and any caller that already passes the key.

I prefer reverse-mapping here over having the view pass indices. The method's string signature stays the same, so existing callers keep working. I rename the parameter to "shown" and comment on kDerived that it is displayed through PageText. kDerived itself is marked with QT_TRANSLATE_NOOP so lupdate finds it, and InputName goes through tr.

One edge case: two states that translate to the same text would collapse to the later key, so translations must stay distinct. A test should check three things. A translated state lands as the Chinese key in column 1. An untranslated state passes through. While loading_ is set, or selected is below 1, no cell is written.